A link such as "..%2F..%2Fsecret.html" on a generated page is resolved wrongly when the site is checked. The encoded slash ends up inside one odd segment, so the link does not climb folders the way a file server would read it. This can hide a link that leaves the root or points at a missing page. Such a link should resolve the same as its plain form "../../secret.html".

ResolveSitePath splits `path` into segments first and percent-decodes each segment afterwards. As a result, "..%2F" becomes the single segment "../". That is neither ".." nor a folder marker, so it is kept as a plain name instead of popping a folder. A file server decodes "%2F" to "/" before it walks the path. The checker therefore resolves a different file than the browser would fetch, and it never notices a climb above the root. The fix I prefer is to decode the whole path once and then split and resolve dots on the decoded text. Decoding per segment cannot catch an encoded slash.

The absolute-path test also has to look at the decoded text, so that "%2Fx" counts as rooted. The segments are now views into the decoded string, so kept takes them with emplace_back. At the root, ".." still does nothing, because pop_back only runs when kept is not empty. Tests should check that "..%2Fa.html" resolves like "../a.html", that encoded dots behave the same, and that climbing past the root stays at the root. Callers that decode again afterwards probably need a look, in case a literal "%25" would then be decoded twice.